mekal-run mishandles '%' in paths and silently clips long --env lists. If the working directory's name holds a '%', the recorder expands it as if it were part of the pattern, so the record lands somewhere unexpected. The --follow check also accepts an output pattern whose only "%p" is really an escaped "%%p", so every followed program ends up writing the same file. Many or long --env prefixes are cut off without notice. The default pattern and the prefix limit should also live in one shared place instead of two copies that could drift.

Today mekal-run builds MEKAL_RECORD_OUTPUT by joining the current directory, a slash and the user's pattern whenever the pattern is relative. The recorder then expands the whole string for %p, %h and %e. The cwd is plain text, not pattern, but nothing marks it as such. A directory named with a '%' followed by p, h or e gets substituted, and any other '%' may be read in some other way. The "%%p" comment suggests the recorder already treats "%%" as a literal percent. So the fix is to double every '%' in the cwd before joining it, and to leave the user's own pattern alone. I'll put this in a small helper, literal. Absolute patterns skip the cwd, so they are unaffected.

The --follow guard uses strstr for "%p". That is wrong for escapes: "%%p" contains "%p" as a substring, but it expands to a '%' and a 'p', not a pid. I need a scan that walks the pattern the way the expander does. On a '%', look at the next character. If it is 'p', the pattern holds a pid. If it is the terminator, stop. Otherwise skip it, which consumes the second '%' of "%%". The loop's own increment then moves past it, so "%%p" is not counted but "%%%p" is. A trailing lone '%' must not make the scan run past the end, so the terminator check comes right after the 'p' check. I'll call this holds_pid and keep the same usage_error message.

The prefix list is built with snprintf into a 4096-byte stack buffer. With up to kMaxPrefixes prefixes of any length, that can overflow. snprintf clips it instead of crashing, but then MEKAL_RECORD_ENV ends mid-prefix and quietly records the wrong variables. Raising the buffer size only moves the limit. Since the lengths are known up front, I'll measure them and allocate the exact size, joining with ':'. The count of 0 still leads to unsetenv, as before. I'll free the joined list after setting it, because setting copies into its own block, which the environment keeps.

Three places now need malloc with the same "out of memory" exit 125. So I'll pull that into an allocate helper, and setting, literal and joined all use it. This keeps the failure behaviour identical to what setting does today.

kDefaultPattern and kMaxPrefixes are declared separately here and in the recorder source. If they drift, mekal-run's default would stop matching what the recorder assumes, or the prefix limits would disagree. They belong in the shared mekal::record header next to kOutputVariable and the other variables. Each source then pulls them in with a using-declaration, so the existing references keep compiling unchanged. Other users of these names should probably get a quick look, too.

Tests should pin down several cases. Running from a directory whose name contains "%p", "%h" or a bare '%' must put the record inside that directory with the name untouched. --follow must reject "out-%%p.json" and a pattern ending in a lone '%', and accept "%p", "%%%p" and "x%hp%p". A set of --env prefixes whose joined length is well past 4096 bytes must reach the recorder intact. Runs without --env must still leave MEKAL_RECORD_ENV unset.